The test helper that deforms a warp grid takes only a seed and a stroke count. Power, radius and move length are fixed inside it: power runs from 0.2 to 0.8, moves from 0.01 to 0.04, radius from 0.05 to 0.2. A byte-for-byte render test wants strong strokes that reduce some areas while magnifying others. A benchmark wants default tool power and typical mouse moves. Both tests should be able to state their stroke ranges openly, and each should keep a reproducible, unfolded mesh.

Today DeformGrid draws each stroke from fixed ranges. The start point is uniform over the grid, and so is the angle. The length is 0.01 plus up to 0.03, the radius 0.05 plus up to 0.15, and the power 0.2 plus up to 0.6. The loop runs `strokes` times. Every third stroke (i % 3 == 2) is a Bulge around its start, and the sign of its power follows i's parity. A stroke that would fold the mesh is undone from a copy. Because the ranges are hard-coded, a benchmark can't ask for default-power, typical-move deformation without another helper. The render test also can't say that it wants strong strokes.

I'll replace the count with a small struct of count and min/max for power, radius and move. A between() lambda draws each value uniformly. I'm using a struct, not extra positional parameters, because six doubles in a row are easy to mix up, and a default-constructed struct reads as "typical". The defaults are 300 applications, power fixed at 0.2, radius 0.05–0.2 and move 0.005–0.03. Where min equals max, between() still calls unit(), so the random sequence advances the same way whatever the ranges are.

Callers change with the helper. The render test sets count 60, power 0.2–0.8 and move 0.01–0.04; it keeps the radius default, which matches the old range. The benchmark passes a default struct and prints strokes.count. Because between() makes the same draws in the same order, the render test still consumes random numbers as before. The test should still assert !MeshFolds after deforming, and the render output should still match the plain arithmetic byte for byte.